The pack reader tests each carry their own helpers. The sound pack tests capture a writer's output through a temporary file and run a long hand-written loop that damages packs. The picture pack tests capture output a different way, through a memory stream that probably does not work everywhere the tests run, including under Wine. Both should rely on one shared way to get a writer's bytes and one seeded, repeatable kind of damage, so that picture and sound readers face the same corruption. Tests that check path handling, or single format-block facts, should sit with the tests they belong to.

Today `Pack` in the sound pack tests opens `std::tmpfile()`, calls `mu::WritePackEntry` for each entry, then reads the file back with `ftell`, `rewind` and `fread`. It expects the read count to equal the size. The picture tests have a separate `Written` built on `open_memstream` that does the same job. The shared pack-bytes header already serves both readers, "native and under Wine". That makes it the natural home for one version that takes a callable, hands it a scratch `FILE*`, and returns the bytes. I pick the tmpfile approach over the memory stream because tmpfile is standard C and is what the sound tests already trust. The sound `Pack` then becomes a lambda that adds up `WritePackEntry` results and reports `written` as before. One difference to note: the shared helper trims the buffer to whatever `fread` returns and does not flag a short read. So a truncated read shows up later as a wrong pack, not as an immediate expectation failure.

The mutation loop in `ThousandsOfMutatedPacksAreReadSafely` is the larger piece. It has five kinds of damage chosen by `round % 5`: random bytes, a 4-byte field set to random/huge/small, truncation, name terminators overwritten with 'Z', and a bit flip plus a cut. All of it is driven by an inline LCG seeded with 20240616. I'm moving it into a seeded class so the picture reader can be fuzzed the same way. The field width becomes a parameter because picture packs may use different size fields. The sound test passes 4 bytes. It keeps the same seed and the same 4000 rounds, and still requires more than 1000 loads and more than 1000 refusals.

Moving the loop is also a chance to fix its edge cases. The old bit-flip case computes `pack.size() - next() % 24`, which wraps if the pack is shorter than the cut. The field case takes `pack.size() - 3` as a modulus, which misbehaves on tiny packs. The shared class clamps the cut with `std::min` and returns packs shorter than the field width unchanged. The generalized field write evaluates the value before the position, while the old `Set32` call left argument order to the compiler. So the exact packs per round probably differ from before. They are still deterministic for a given seed, and the load/refuse thresholds are what matter.

The per-name failure check also gets simpler. Instead of testing `HasFatalFailure() || HasNonfatalFailure()`, adding a failure and returning, I use `HasFailure()` and `FAIL()` with the round and name. That stops the test at the first bad pack and says where it happened.

Two tests don't belong where they are. The bare 16-byte PCMWAVEFORMAT check tacked onto `WriterRefusesEntriesThatCouldNotBeFoundAgain` is really a format-block fact. The table-driven `FormatBlocksAreReadWholeAndCheckedAgainstTheirCount` can cover it by also asserting that `entry.formatBytes` equals the format size written. That holds for every row, and it covers the bare case only if the table has a 16-byte row, which I still need to check. `EntryNamesComeAfterTheLastRealBackslash` tests `mu::FileNameOf` with CP932 trail bytes, which is path logic. It moves to the path tests with the same cases, except that C.WAV becomes C.BMP, including the 0x5C trail byte and the trailing backslash that yields an empty name.

Finally, the picture test must drop its `open_memstream` helper and call the shared one, writing the `Stripes` entries inside the callable. Each call to `WritePackEntry` there should still be checked for success.